The envelope's destination and return address boxes have no visible labels, so keyboard users cannot jump straight to them. Each box should get an Alt key (Alt+D and Alt+R) that focuses it and makes it the box the toolbar formats. These keys must not clash with the menu bar's Alt letters.

The `menus` helper gathers, for each menu group, pairs of text and shortcut. Under "MenuBar" it lists only the top-level menu bar actions. It skips unnamed `QMenu`s, which are the address boxes' own editing menus. The address boxes will now get window-level `QShortcut`s built from the captions "&Destination address" and "&Return address". Those Alt letters share the window with the menu bar's titles. So the helper must put them in the same "MenuBar" group. That way, whatever check reads that group (probably a test that mnemonic letters are unique within a group) sees a clash if a menu title ever takes D or R.

I find each shortcut by its object name. I read its "caption" property and not its key sequence, because the letter comes from the ampersand in the caption, as it does for menu titles. I pair it with an empty `QKeySequence` because it adds no accelerator of its own. If a shortcut is missing, `EXPECT_NE` reports it by name, so the check cannot pass silently. A null guard then keeps the test from crashing.